The allocation-failure test says it checks that framework code gets null from a failed `new (std::nothrow)`. But the allocation it makes is written in the test itself, so it only exercises the test's own replaced operator new. I want the test to make the framework library itself allocate, so a broken link of the replaced operator new into that library gets caught.

Today `NothrowAllocationOfAFrameworkObjectGetsNull` builds a `CUnknown` with `new (std::nothrow)` inside the test body. The new-expression sits in the test's translation unit, so the allocation goes through whatever operator new the test binary resolves. The object is a framework type, but the call to operator new is not made from framework code. If the framework library bound to a different allocator, this test would still pass. That misses exactly what the comment claims to check.

I will switch to a framework operation that allocates inside the library. `CPointerList::Append` fits: it returns null when it cannot allocate. I swap the include from `CUnknown.h` to `CPointerList.h`.

Inside an `AllocationFailureScope(0)`, which probably refuses the first allocation, the test should pin down three things:
- `Append` returns null.
- `FailureInjected()` is true.
- The list is left unchanged, with `Count()` still 0.

After the scope ends, the same `Append` should succeed and `Count()` should be 1. That shows the failure was the scope's doing, not something lasting.

The appended item is a local int that the list only points to. The list's own teardown at the end of the test frees the node. The comment and test name also need rewording to say the replaced operator new must be the one the library links against.